When a user adds a directory through the "添加新的目录" dialog, they can only choose whether to publish every video in it or only the directory. Nothing lets them ask at that moment for the folder to be kept an eye on, so that videos dropped into it later get published automatically. Users who add a folder they keep filling have to come back and handle new files by hand. The add-directory dialog should offer a watch option, off by default. The flow's result should report whether it was chosen, so the host can start watching the folder right away.

The add-directory dialog today holds a path edit, a browse button, and two radio buttons. The flow that drives it returns an AddDirectoryOutcome carrying added, path, publish_all and, when the folder is new, the created node. The tree's directory context menu is gaining a "监视此目录" toggle that flips the document's watched set. Adding a folder is the natural moment to make the same choice, but the dialog has no control for it. So I'm adding a checkbox under the radio buttons, with its own object id, kCheckWatchFolder. The dialog gets WatchFolder and SetWatchFolder accessors, and RunAddDirectoryFlow copies the value into a new watch field on the outcome.

I'm using a checkbox rather than a third radio choice because watching is independent of the publish choice: a folder can be watched whether or not its current videos are published. It starts unchecked so that adding a directory behaves exactly as before unless the user opts in. I'm reporting the choice through the outcome instead of having the dialog touch the watched set itself. That keeps the dialog a plain input form, the same way publish_all is handled, and leaves the caller to act on it. Whoever consumes the outcome probably still needs to call into the document's Watched() set, and that needs a look.

For tests, the dialog test should find the checkbox by its id, confirm it starts unchecked with WatchFolder false, then click it and see WatchFolder turn true. In the flow test, the RunFlow helper gets a watch parameter that clicks the checkbox before the dialog is accepted. The first add, with watching left off, should report watch as false. Re-adding a known folder with watching on should still report watch as true even though no new node is made. That case matters because a user may decide to watch a folder that is already listed.